The sources have drifted from the project's formatting style. Some lambdas passed to invokeMethod or connect are crammed onto one overlong line, some function braces open on the signature line, and some enum comments are misaligned. The code should be reformatted to the style consistently, with no change in behaviour, so that diffs stay readable.

In ConverterProcess::start, when ToolLauncher::Locate returns an empty path, a lambda that calls end with a NotFound outcome is queued through QMetaObject::invokeMethod. That whole call sits on one long line. In end, the deferral made while starting_ is set is also on one line, with its arguments packed in the same way. The intent is purely cosmetic: break these calls the way the formatter does it. Where the lambda body is a full statement block, the receiver, the lambda and Qt::QueuedConnection each go on their own lines. Where the body is a short expression, it stays compact on a continuation line.

I'm not touching the logic. The queued connection type, the captured this and outcome, and the ended_ and starting_ guards all stay exactly as they are. The same pass probably reaches the other files too: brace placement in LocationOpener and the comment alignment in the RunOutcome enum. There is no behaviour to test. A build and a clean run of the formatter check are enough.